The "About Tessaro" entry in the main window's system menu always shows the text the dialog logic passes in. It ignores the language the window runs in. With Japanese chosen, the entry should read "Tessaro のﾊﾞｰｼﾞｮﾝ情報(&A)...", and with English it should read "&About Tessaro...". That way the system menu matches the rest of the localized dialog. A test should cover both languages.

Right now AddAboutMenuEntry appends a separator and then a string item with id kIdmAboutBox. The item's text is the widened version of the string it receives. That string comes from the dialog logic, so it does not follow the language the window system picked for its resources. Dialog templates are already chosen by language through DialogTemplate. The menu entry should come from the string table in that same language, and fall back to the passed text when the table has no entry. I'm not using LoadStringW because it follows the thread's UI language, not our language_. Instead I'll add ResourceString, which calls FindResourceExW on block id/16+1. It then walks the counted UTF-16 strings inside that block. The walk has to stop at the end of the resource, and it must reject any length that runs past the end, returning empty in that case. The resource script probably also needs a kStringAboutEntry string in each language, and that still needs checking.

For the test, I'm extending the per-language dialog case in the Win32MainWindow test. It reads the system menu item with GetMenuStringW by command and compares the result to the exact expected wide string for Japanese and English, including the accelerator and the ellipsis. This pins down that the string comes from the table and not from the logic's fallback text.